The visit-record export needs several fixes. The save dialog offers the tab-separated .xls first, even though the real Excel workbook is what guards want. The workbook has no column for the companions' names. Its sheet carries the default name rather than something meaningful. The closing message says only that the export finished, so the guard doesn't learn where the file went or how many rows it holds. When no program can open the file, nothing says why it did not open. The wanted result: the workbook offered first and remembered, a companions column, a named sheet, and a message giving the path, the row count and the not-opened reason.

Today the export code knows sixteen columns, typed through kKinds and filled by cellOf. The last column, index 15, is the stay duration, which the workbook header adds after the shared export header. Companions appear only as a count, v->companions, so the names a guard records are lost in the workbook. I am adding a seventeenth column, a Text kind. cellOf returns companionNames joined with "、", and xlsxHeader gets "随行人员". The tab-separated export builds its lines separately and keeps its old bytes; the test asserts that too. So the new column belongs to the workbook only, and kColumns and kKinds grow together.

The sheet is created with workbook_add_worksheet and a null name, which gives the library's default. I pass a constant "来访记录" instead. That is a fixed, short name, so it should fit within the limits libxlsxwriter puts on sheet names.

The filter order comes from exportFilters, which today lists TabText first. I swap the order so the workbook comes first. exportTypeOfFilter still falls back to TabText for anything that is not the workbook filter, which is fine, since only these two filters exist. The remembered option now defaults to Workbook unless it is "xls". That change lives in the form, and I still need to look at it alongside the header default.

For the message, I want a single function that both the form and the tests call, exportDoneText(path, rows, opened). It gives the native-separator path and the row count. When opened is false it adds a sentence explaining that no local program can open this kind of file. A function is better than building the string in the form, because the test can compare against exactly the same text. The form decides "opened" from desktopProgramFor, which is a replaceable hook, so tests can fake a handler.

Tests should pin down several things: the filter order from exportFilters, a 17-cell workbook row, the done text for a name typed without an extension, and the default type for a new user.